When a download transfers fine but the image makes no valid record, the user gets only a "Data in device are corrupted" warning. They are never told whether the erase they asked for happened. The erase report should follow the corruption warning too, as it already does after a successful download.

Today btDownloadClick shows Device->eraseReport() in a warning box only on the branch where the record comes in and is released. In the branch where unreadImage() is non-empty, the bytes went out to output.bin but formed no record. That branch shows "Data in device are corrupted" and stops, so a requested erase that did not happen goes unmentioned. That is exactly when the user most needs to know whether the instrument's memory is still intact, because the device is probably the only place to read the data again. Per the comment I'm adding, the report at that point also tells which bytes no two readings agree on.

I'm pulling the check-and-show into a small member, tellEraseReport, and calling it from both branches. That avoids copying the same two lines. Whether the report is filled in on the corrupted path depends on the device code, which I still need to check. The empty check keeps any silent case silent. The failure branch stays as it is. A test should confirm that a corrupted image with a non-empty report gives the corruption warning first and then the report, and that an empty report adds no second box.